The data-logging model family receives the instrument's own display messages, with a number and a unit, but only shows them briefly and feeds them to the readout. The latest reading is then lost. Other parts of the program need to ask what the instrument last displayed, such as published readings and discovery configs. This family should answer that question.

Today DataLogging::takeText parses a display echo with readDisplayEcho. On success it shows the value and units as temporary text and passes the echo to readout_.takeDisplay, and then the echo goes away. The framework is gaining a virtual on ModelFamilyPart that reports the instrument's display, with an empty default. A Profile flag, hasInstrumentDisplay, marks models whose display the published readings and discovery configs carry. DataLogging has to override that virtual, so it needs to keep the last echo.

I'll keep a std::optional<DisplayEcho> member and set it only when the parse succeeds. A malformed message then leaves the previous good one in place. Storing the whole echo rather than a ready InstrumentDisplay keeps the conversion in one place, inside the const accessor. That accessor returns nullopt before the first echo arrives, and also when the echo's number is absent. This probably happens when the display shows something non-numeric. Tests should check: nothing before any echo, the value and unit after a numeric echo, nullopt for an echo with no number, and that a bad message does not clear the stored one.